Several registry test files each carry their own small helpers for reading a file's whole contents into a string and for writing a string out as a file. The crash test has one pair and another registry test has its own slurp. The copies differ slightly, for example in how a missing file is reported, and they drag stream headers into each test. I want these tests to use the shared test-support helpers for whole-file reads and writes, so the behaviour is the same everywhere and the test files stay focused on what they test.

Today the crash test defines `Image`, which returns nullopt when the path does not exist and otherwise reads the file in binary mode through a stringstream. It also defines `SetImage`, which removes the path and then writes the optional image if there is one. The only call to `SetImage` is already guarded by `op.before`, so its remove-then-maybe-write branch always removes the path and then writes. A plain whole-file write of `*op.before` is therefore enough. `Image(file)` becomes a whole-file read that returns an optional, and I need to confirm it keeps the "nothing when there is no file" meaning. The assertions compare the result against the old and new hive images, so an absent file must stay distinguishable from an empty one.

The support header `tests/support/desktop_home.h` exposes `ReadWholeFile` and `WriteWholeFile` in `varnok::testing`. Reusing them beats keeping local copies. The other test's `Slurp` ignored a missing file and got an empty string, and I keep that by writing `value_or("")` there. One thing needs a look: `WriteWholeFile` replaces an existing file's contents. In the crash test the folder is freshly set up for each run, so that probably doesn't matter.

With the helpers gone, `<fstream>` and `<sstream>` are no longer needed in the crash test. The other file drops `<sstream>` but still includes `<fstream>`, probably because something else in it uses it. I should check that nothing else in either file used the removed headers. No new test is needed. The existing crash and slurp-based tests should pass unchanged, and that shows the shared helpers behave the same as the old local ones, including returning nullopt for a missing file.